Run-length compressed TGA images can decode wrong when a packet crosses from one row into the next. How many pixels a packet gives to the current row should be capped by the image width in pixels. Only the rest should carry over, so rows keep their alignment.

In the compressed branch of tga_load, each pass through the row loop takes `n` pixels from the current packet. Today `n` is capped by the bytes left in the row, `(row_size - i) / pixel_bytes`. That only equals the pixels left in the row if `row_size` is exactly `h.width * pixel_bytes`. I still need to check how `row_size` is computed. If it can be larger, for example through alignment, the cap lets a packet put pixels past the image width in the current row instead of carrying them into the next one. Every later row would then be shifted. The pixel count the format defines is the width, so I want to count pixels directly.

I'll add a pixel cursor `x` next to the byte cursor `i` and cap `n` with `h.width - x`. `x` advances by `n` at the same point `i` advances by `bytes`. The final-row check, where `left > 0` is still an error, and the repeat and raw copy paths stay as they are. One risk: if `row_size` is ever larger than `width * pixel_bytes`, then once `x` reaches the width, `n` becomes 0 while `i < row_size` still holds. The loop would make no progress, so I must confirm the loop ends in that case. A test should decode a run packet and a raw packet that each span a row boundary. It should check that every pixel lands in the right row and column. It should also check that a packet running past the last row is still reported as damaged.